Parsing JSON response bodies costs more than it should. Every body is copied before it is parsed, even when the buffer it arrives in already has spare room past the end. Bodies that carry that room, such as network response data, should be parsed where they lie, and text without the room should keep parsing exactly as it does now. Callers that run their own JSON reading also need a way to report invalid text with the same error JSONSerialization produces, so failures look the same everywhere.

Today `JSONObjectWithData` turns the bytes into a string_view and hands it to `JSONObjectWithString`. That builds a `JSONReader` from the text alone, so the reader knows nothing about the buffer behind the text. I am moving to a simdjson-based reader, `JSONValueReader`. simdjson needs `Data::kReadPadding` bytes after the text, and without knowing how much the buffer holds it has to copy the text into a padded buffer. The fix is to pass the buffer's capacity along with the text.

I am adding `JSONObjectWithText(text, capacity, ...)` to hold the shared logic: the empty-text error, the depth limit and the message-to-error conversion. `JSONObjectWithData` passes `data.vector().capacity()`. `JSONObjectWithString` passes `text.size()`, which signals no spare room, so the reader copies and the result is unchanged. I could have made the reader check for padding itself, but only the caller knows what buffer the view points into. The response serializer needs the new entry point for the same reason: it passes the data's capacity for UTF-8 bodies and the decoded string's capacity otherwise. I am also exposing `readingError` so other code that reads JSON can build the same error that `readError` builds here. The comment at the top of the file has to name the new reader.

The tests should pin down several things. A body and copies of it parse to the same value as the plain string. Every malformed place is still refused, even though the parser reads lazily. Integers beyond 64 bits become reals. A number that is the whole text, followed by many blanks or made of many digits, still reads correctly, and nothing may follow it.